Sprites drawn through the packed atlas should look exactly like the same sprites drawn from the whole sheets, at any window size. Today they agree only at the game's own 1024×768 frame. In a smaller window, pixel centres can fall exactly between two texels. Then the atlas draw can pick up texels from the neighbouring crop on the page, most visibly on flipped shapes. Because of this, the frame comparison has to avoid small sizes. Atlas drawing should match the whole-sheet drawing at small sizes too.

Right now `drawnTexels` takes the shape's upright rectangle and widens the shown texels by `cropRing` on every side, clamped to the rectangle. `pieceArea` then stretches any piece whose tile lies on an edge of the shown part out to that widened edge, so the quads cover the ring as well. The ring is meant to be a copy of the sheet's surrounding texels. But covering it with geometry moves the quad's edge onto the ring's outer border. A pixel centre exactly on that edge, or the far edge that the fill rule takes in when the shape is flipped, then samples the texel just beyond the ring. That texel belongs to the next crop on the page. At 1024×768 those exact hits apparently never happen. In a 256×192 window a pixel spans four view units and a fighter texel three, so they do.

The fix is to stop drawing the ring and keep it purely as sampling margin. `drawnTexels` becomes just the intersection of the upright rectangle with `shown`. `pieceArea` becomes the intersection of the piece's tile with the drawn texels. It no longer needs the shown part, so the call in `drawFromAtlas` drops that argument. The `<algorithm>` includes go with the min/max arithmetic. An edge sample now lands inside the ring, which matches the sheet. A piece that misses the drawn area ends up with zero width or height and is still skipped by the existing check.

The comparison test should run at the small frame size as well as the full one, sharded so the full size stays tractable. It should include flipped fighters, and bios and endings should go through packed sheets. The header comment on `drawnTexels` needs rewriting to explain why the ring is left undrawn.